Every test fixture that needs files on disk builds its own temporary directory. Each one takes the system temp path, adds the process id and the test name, creates the directory, and removes it in TearDown. Each also carries its own little file read and write helpers. The value-range tests do this too. The copies are drifting apart, and one of them clears stale leftovers first while the others do not. I want these fixtures to share one consistent per-test scratch directory with common read and write helpers, so the boilerplate and its platform-specific includes leave each test file.

Today ValueRangesTest builds its directory in SetUp. The name is the temp directory joined with "value_ranges_" plus IntText(getpid()) and the current test's name. It creates that directory, sets path to RangeDefaults.txt inside it, and removes the whole directory in TearDown. WriteFile and ReadFile use ofstream and ifstream with an ostringstream. That code is why unistd.h, fstream, sstream and model/number_text.h are included. The deck writer, group import, project file and import command tests repeat the same pattern with their own prefixes.

I'll move this into a shared testing::ScratchDir in support/scratch_dir.h. It is an RAII member built with a prefix, and it exposes path(), a / operator that yields a string, Write(name, text), and a free testing::ReadFile. I'm using a member object, not a base fixture class, because these fixtures already have their own SetUp work and don't share a base. Declaration order now matters. scratch must be declared before dir and path so their initializers see a constructed directory, and I make both const so they cannot drift. With SetUp and TearDown gone, this fixture keeps no lifecycle code of its own. The existing ValueRanges tests should still pass unchanged. That shows the file round-trips and that each test still gets its own clean directory.